Today the drum kit always runs at the library's global sample rate, so two kits cannot run side by side at different rates or on separate threads without interfering. Each kit should be able to take its own sample rate, both when it is built and later, and should report that rate. When no valid rate is given, it should fall back to the library's global rate. Once built, a kit should not depend on or change process-wide state.

Right now ZorvDrumKit takes only a seed in its constructor, and the kit has no rate of its own. Its five voices probably pick up the library's global sample rate whenever they need it. That ties every kit to one process-wide value. Changing the rate for one kit would change it for all of them, and threads rendering separate kits would share that mutable state. I plan to add a second constructor argument, `sampleRate`, with a default of 0. Any value that is not above 0 means "use the global rate at construction time." That keeps existing callers, who pass only a seed or nothing, working the same way. The kit stores the rate in a member, `sampleRateHz`, and exposes it through `getSampleRate`.

A public `setSampleRate` forwards the rate to all five voices, which relies on ZorvDrum having its own per-voice `setSampleRate`. That still needs a look or an addition. A non-positive rate passed to `setSampleRate` is ignored, so a bad value cannot silently reset the kit to the global rate. The .cpp also has to stop reading the global rate after construction, including inside the lanes' per-block rendering.

Tests should check three things. Two kits built at different rates render differently and each reports its own rate. A default-constructed kit picks up the global rate, and changing the global rate afterwards leaves that kit unchanged. `setSampleRate(0)` or a negative rate leaves the stored rate unchanged.